The GUI test suites for the desk (manual mode, menus, emulator, teach) each carry their own copy of the same setup. Each has a `DeskFixture` member, a `desk(connected)` builder, a "shown and active window" helper, and a `cleanup()` slot. Each also has its own key-press helper and its own copy of the "Подключитесь к Arduino или откройте 3D-эмулятор" status string. The copies have already begun to drift: the menus test has its own `press` with modifiers and its own `shown_desk(int mode)`. I want one shared base for these tests, so that a fix to fixture handling or key sending reaches every suite at once.

Right now GuiManualTest is a plain QObject. It owns a `std::unique_ptr<DeskFixture>` and builds it in `desk(bool connected)` by calling `force_connected` on the fake controller and then `build()`. Its `shown_desk()` always asks for a connected desk, shows it, activates it and waits for the window to become active. The QVERIFY sits inside a lambda so it can return early from inside a function that returns a reference. `cleanup()` resets the fixture. In the anonymous namespace, a file-local `press_key(QWidget*, const QString&)` sends a press and a release, deriving the key code from the upper-cased first character of the text. GuiEmulatorTest, GuiTeachTest and GuiMenusTest repeat almost the same member, builder and cleanup. The menus test has its own `press` that also takes modifiers.

The real cause is that there is no shared test base, only a shared access header, so every suite grows its own scaffolding. I plan to move this into a common header that exposes a `testing::DeskTest` base class. It will hold `m_desk`, `desk(bool)`, `shown_desk(bool)` and the cleanup. The header will also provide `press_key` with an optional modifiers argument, plus the shared `NO_CONTROLLER` string. It will probably also carry the other helpers the teach test uses, such as `write_bytes` and `EFFECT_TIMEOUT_MS`. Since the menus test needs modifiers and the manual test does not, a single `press_key` with modifiers defaulting to none covers both. I could instead have put everything in a free-function fixture wrapper, but each suite already keys off `m_desk` for things like `wait_poll` and `open_emulator`, so a base class that keeps that member protected is the smallest change for the callers.

For this file the change is mostly deletion. The class derives from `testing::DeskTest`. The local `press_key` and the class's own members and `cleanup()` go away. The `using` declarations switch from `DeskFixture` to `press_key` and `NO_CONTROLLER`. The two call sites become `shown_desk(true)` because the shared helper takes the connection state. The long status literal in the release/home check becomes `NO_CONTROLLER`. I need to confirm that the base declares `cleanup()` as a private slot that QTest still discovers for the derived class. QTest finds slots through the meta-object, and inherited slots are included, but I should still check it. I also need to confirm that `GuiTestAccess` and `testing::button` are still reachable through the new header, since it replaces the old include.

There are a few edge cases. `press_key` keeps the same key derivation from the upper-cased first character, so the Cyrillic hotkey rows such as "П" with keysym 0x6f0 still arrive as the same events. The waiting-for-active check keeps its lambda form in the base, so a failure there still marks the test failed. Tests in the menus file that build a `DeskFixture` locally stay untouched.

The existing data-driven tests should show that nothing changed in behaviour. The hotkey rows should still nudge the focused slider by the listed step. The focus/mode cases should still decide whether a key nudges. The status sequence should still read "Не подключено", then the no-controller message, then "Сначала подключитесь". I'll run all four suites to make sure the shared base behaves identically in each.